Every time an expression runs, the script machine looks each variable up by name again. Loops and repeated evaluations pay that cost on every pass. Lookups should be remembered between runs of the same expression, without ever returning a stale result. A value written into a table must be seen. A LOCAL added later must hide the STATIC it shadows, and removing it must bring the STATIC back. Cleared and re-added variables, a switch to GLOBAL, and reloaded entities must all resolve correctly. A jump that reuses a frame must not keep seeing the LOCALs it left behind.

Today the token evaluator resolves every variable operand by calling the worker's LookupVariable with the name and the running frame, each time the operand is reached. The lookup is correct but repeats work whenever the same parsed expression is evaluated again. The parsed expression is the thing that persists across runs, so that is where a remembered answer belongs. I plan to give each list entry a slot that holds the resolved variable set together with what it depended on: a global layout version from GxMoaVariableTable, the address of the frame's LOCAL table, and the frame's script entity. A slot is trusted only when all three still match.

Keying on the layout version, and not on the variable's value, covers a plain value change for free. Writing 7 into the existing `$v` leaves the set where it was, so the kept pointer reads the new value. Adding or clearing entries in any table presumably bumps the version. That covers a LOCAL appearing over a STATIC, the LOCAL table being cleared, statics cleared and re-added, and the name moving to GLOBAL. Reloading entities creates new tables and a new entity pointer, so the entity check also catches stale results there. Frames with no entity go through FindVariable, which a worker may override, so I cannot know what such a lookup depends on. Those lookups are never kept. Lists that are not shared with a parsed expression are not kept either.

The subtle case is a jump. The replaced frame's storage is reset and reused, so the LOCAL table keeps the same address even though it is logically a new frame. The reset clears the LOCAL table, which presumably moves the layout version, and I want a test to prove the kept slot does not survive. This touches other code too. The frame's opcode list needs to be able to refer to a shared parsed expression, with Get, Edit and GetShared access. The reset has to hand out a new serial so FindFrame no longer matches the old frame. FindOrCreate needs the operand index so it can reach the right slot.

The tests should run `$r = $v` repeatedly while changing the tables in between. They should cover a value write, a LOCAL shadowing and then un-shadowing the STATIC, statics cleared and re-added, a move to GLOBAL, and finally new entities from CreateGlobalVariables. Each run should check the number it reads. A second test should evaluate with a LOCAL present, jump to a label with JumpToLabel, and evaluate again from the same cursor, expecting the STATIC value rather than the old LOCAL.